Parsing a "force_key_frames" option today writes into an output-stream record, even though only the video stream setup needs the parsed times. The parsed times should come back from the call itself. Then the stream record sheds video-only fields, and the parser can be tested without building a whole stream.

At present ParseForcedKeyFrames takes a TOutputStream by reference. It fills ForcedKeyFrames with each comma-separated time rescaled from AV_TIME_BASE into the encoder's time_base, and it sets ForcedKeyFrameCount to the comma count plus one. TOutputStream is being slimmed to what every stream kind shares. The video fields move into the stage, so the parser should not depend on the record. The count field is redundant anyway, because the vector's size already says how many times there are. I am changing the parser to return the vector. NewVideoStream then assigns the result to ost.ForcedKeyFrames, which stays on the record until the stage takes it. The header comment should also change, because the times are no longer "stored" anywhere.

The test in this file needs updating. It should compare the returned vector directly: "1,2.5" at time base 1/1000 gives {1000, 2500}, and "2" at 1/25 gives {50}. The test should also check that "1,x,3" still throws an FFmpegException with the message "Invalid duration specification for force_key_frames: x,3". The test no longer needs to build a TOutputStream at all.